The Qt open-file dialog mishandles filter strings that list several patterns separated by ";", such as "*.txt;*.log". Qt expects blank-separated patterns, so such filters match nothing useful. Also, typing the name of a file that does not exist is rejected by the dialog itself. The name should go back to the caller, which already reports missing files.

Today nameFilters splits the request filter on "|" and takes every second part as the pattern string as a whole. On non-Windows it only rewrites the exact pattern "*.*" to "*". A multi-pattern entry like "*.a;*.b" is passed to Qt with its semicolons, and Qt reads patterns as a blank-separated list. So the filter is wrong, and a "*.*" inside such a list is never rewritten. I want to split each pattern part on ";", skipping empty pieces so trailing separators do nothing. Then I apply the "*.*" to "*" rewrite per element, still only outside Windows, and join the pieces with a space. The description handling after that stays as it is. The header comment on nameFilters needs a line about the ";" conversion.

In chooseOpenFile the dialog uses ExistingFile, so Qt refuses a typed missing name. I'll switch to AnyFile and add a comment that the caller's existence test reports a missing file. Tests should cover "*.a;*.b" becoming "*.a *.b", a single pattern staying unchanged, a trailing ";" being dropped, and "*.*" within a list becoming "*" on non-Windows only.